The test fixture for the real CUPS daemon can only stop the daemon from the test's own thread and cannot make it hang. Tests need to stop it, or freeze and unfreeze it, from another thread while printing is underway. That lets them check how printing behaves when the print system goes away or stops answering.

Today CupsFixture holds cupsd in a QProcess and stops it with terminate and waitForFinished, falling back to kill. Calling QProcess from a thread other than the one that owns it is not allowed. A test that prints beside the window, or wants to kill the daemon in the middle of sending, cannot use it that way. There is also no way to simulate a daemon that hangs instead of dying. I can record the pid right after start, because unshare and the shell exec into cupsd, so that pid is the daemon itself. Then plain ::kill with SIGTERM, SIGSTOP or SIGCONT works from any thread and returns at once, and these methods can be const.

One edge case: a daemon stopped with SIGSTOP would ignore terminate until it is continued. So stop() must call resume() first, or teardown stalls until the 10-second wait runs out and it falls back to kill. The guard on m_pid > 0 covers a fixture whose daemon never started. The tests should pin down two things. A daemon stopped mid-print gives one error report and no notice. A paused daemon, once resumed, is stopped cleanly.